Every time the status totals and logo totals are computed, each folder is walked again, and no folder sizes are reused between figures. The fix should let a caller supply folder sizes it already holds, so that a live size monitor avoids repeated full walks. Callers that supply nothing should keep their current results.

Right now measureSet loops over the rows and adds up measurePath for each one. measureTotals calls measureSet once for every browser in the layout. Underneath, each folder target goes through files.folderSize, which means each call walks the folder from scratch. The menu status ticker and the JSON monitor/logos paths call these on every tick, so the same folders get walked repeatedly. The lower-level measurePath and measureItem are gaining an optional FolderSizes* that supplies folder totals. These two set-level functions need to accept the same pointer and pass it through. Otherwise the cache never reaches the per-path code.

I'm making it a pointer that defaults to nullptr instead of a required reference. Existing callers without a cache then keep the fresh-walk behaviour through walkFolderSize, and only the monitoring callers pass &sizes. The header comments should state the fallback. Tests should check two things: measureTotals with a null pointer gives the same totals as before, and with a FolderSizes supplied, folder rows take their size from it while file rows still use fileSize.